When a transfer is saved with a bank line, the line's mark on the bank server and the transfer in the register can end up disagreeing if the workstation itself dies mid-save: a crash, power loss or kill. The current fallback, undoing the register rows when the mark cannot be committed, only works while the program is still running. After any stop during such a save, the next start of the entry should leave the line carrying the number exactly when the register holds the transfer, with no leftover bookkeeping and with the register's indexes intact.

Today the entry's save claims the bank line in an open server transaction, writes the instrument into the register, and only then commits the mark. If the commit fails, it snapshots the rows written under the number through rows_of_number and restores them through take_back. If that restore fails too, it shows kInstrumentToCheck. The only hook, set_before_bank_commit, fires between the register save and the commit, so tests can only make the server vanish there. None of this helps when the workstation process dies. The server drops the uncommitted claim with the connection, the register already holds the transfer, and nothing ever reconciles the two.

The root problem is the order. The durable write on the workstation side happens before the durable write on the server, and the only undo lives in memory. I am reversing the order. The line's mark is claimed, then a record of the pair is noted locally through note_pair, then the mark is committed, and only after that is the instrument saved. The pair record bridges the gap. If anything stops the workstation before the register has the transfer, the next start of the entry can find the leftover pair and take the mark off with a new BankDb::unmark. That call clears the number only where the line still carries it, so it cannot wipe a mark someone else set. The snapshot-and-restore machinery goes away, along with kInstrumentToCheck. When the commit reports NotMarked, the register has not been touched yet, so releasing the pair and showing kInstrumentTakenBack is now literally true. I considered keeping take_back and making it crash-proof instead, but that would mean journaling register rows. A single pair record tied to one server row is much smaller.

The edge cases are these. If note_pair cannot get at its store (the busy flag), I roll back the claim and show kPairsBusy. MarkedAgain, where the server came back at once, is still treated as success. A kill in the middle of the register's own writes must leave either no transfer or the whole transfer. Whether the register save is all-or-nothing on its own, or whether the start-up recovery removes partial rows, still needs a look. The test below will expose either gap, because it also runs the index integrity check.

The hook becomes set_save_step_hook, taking a SaveStep: LineClaimed, PairRecorded, LineMarked, Saved. The existing server-kill test moves to PairRecorded, which is now the point just before the mark's commit. Its comment should say the transfer "is not saved" rather than "taken back".

The new test runs each save in a child process spawned with testsupport::spawn and kills it with SIGKILL. It does this at each step, and at each write counted by storage::set_write_fault_hook, which is armed at LineMarked and disarmed at Saved. A clean run first returns the write count, which must be positive, and leaves the transfer standing. A kill at LineClaimed, PairRecorded or LineMarked must leave the line unmarked and no transfer. A kill at Saved must leave both in place. Each run uses its own line with a distinct, decreasing amount so that the smallest is offered first. Each killed run's exit must be -SIGKILL.

After each kill, a fresh start of the entry is checked. If the line has a nomor_gr, GIRO.DBF must hold exactly one live "GIRO+" row under that number with that amount. Otherwise it must hold none. Every GIROBANK.DBF row must be deleted, and integrity_check over GIRO.DBF and its seven NTX files must report nothing. Across all the write kills, at most two may keep the transfer, since only a kill at the very end should. The loop stops at the first failure to keep the output readable.